Rulers should be resolvable from their corner names outside the drawing code, so that other views, such as the cutting view, can show a list of rulers against a contour. Today the lookup of a ruler's two ends is buried inside the chart ruler drawing loop. Wherever rulers are resolved, the ends should follow the corners after a turn or a drag. A ruler whose corner is missing or not yet placed should simply not be shown, and it should stay in its list.

At present DrawChartRulers walks the CLineArray itself. For each ruler it calls ResolveRulerEnd on P1 and then on P2, skips the ruler if either is missing, and draws a segment. That logic can't be reused, and a contour alone can't be passed in; callers need a full RulerPlaces. One more gap: ResolveRulerEnd can hand back a corner whose X or Y is still kUnset, a freshly added measurement. The drawing loop would then try to draw toward that sentinel. I'll lift the loop into ResolveRulers. It returns a vector of A/B end pairs in list order, and it treats an unset coordinate the same as an unknown name. I'll also add an overload that takes a CPointArray and wraps it in a RulerPlaces with only Contour set. The drawing code then just iterates the result. Resolution happens by name on every call, with no cached coordinates, so moved corners are picked up for free. The source list is never touched.

The test should add rulers A–C, B–Z (Z is not a corner), Q–D (Q is probably not a corner either), and D–D (a degenerate ruler on one corner). It should expect only A–C and D–D, in that order, with the current corner coordinates. Then it rotates every point with (x, y) → (y, −x) and checks that the ends follow. Last, it confirms that Chart1Rulers still holds all four.